Every paint of the slideshow control recomposes the whole back buffer, even when Qt only needs a small dirty rectangle repainted. That wastes work on each transition step. Only the area that actually reaches the screen should be composed, and the pixels shown must stay correct.

Today paintEvent calls control_.HandlePaint() with no arguments. Paint then refills and redraws the entire client area into FBuffer, although QPainter only puts event->rect() on screen. The control side is gaining an optional clip in client coordinates. For the common case, which is an unscaled frame buffer over the plain colour, it composes only that area once the buffer has been composed whole at its present size. Every other case still composes everything. So my part in the widget is small. I read event->rect() before calling HandlePaint, not afterwards. I convert its inclusive right and bottom into the exclusive TRect form with right()+1 and bottom()+1, and I pass a pointer to that value. The pointer only has to live for the duration of the call, because HandlePaint clears it when it finishes.

One edge case matters. FBuffer outside the clip holds stale pixels, but those pixels are exactly what the screen already shows. PrepareBuffers, however, snapshots FBuffer as the outgoing image, so it must recompose the buffer when it is not complete. It also matters that the first paint at a new size composes everything. The test should paint with a clip, then change the frame buffer and paint again with the same clip. It should check that only the pixels inside the clip take the new colour.